Layout objects drawn with a plain texture get their full-texture UV corners from a private table kept in the layout node, which duplicates the sprite data's own identity UVs. I want one definition of those corners so the two cannot drift apart.

In CLayout3DNode::RenderObject, an animated object fills the shared sprite's frame through m_pAnimation. Any other object sets its texture and then writes the four corners from the file-local kFullTexture table. The reset is needed because an animation leaves its frame's corners in the shared sprite, so a static object drawn after an animated one would otherwise pick up that frame. The table holds {0,0},{1,0},{1,1},{0,1}, which is the same as CSpriteData::kIdentityUV. CSpriteData already uses kIdentityUV to initialise m_aUV. I could point RenderObject straight at kIdentityUV, but it sits among the class's data members and is probably not public. It is also cleaner for the sprite to reset itself. So the node will call a reset on the sprite (ResetUVs; I still need to confirm whether it exists or must be added) and drop the local table and the loop. I will keep the comment explaining why the reset is there.

A test should render a static layout object right after an animated one and check that all four corners come back at the identity UVs. It should also cover the case where no animation has run.